Several test sources do not match the project's configured formatting style. Include lists are out of alphabetical order, empty class bodies take three lines, short functions and namespace braces are laid out inconsistently, and long calls and list literals wrap in different places from file to file. The formatter therefore reports differences, and later reviews fill up with whitespace noise. The tests should be brought into line with the formatter's output, with no change to any test's meaning, so a formatting check passes cleanly.

In this wizard test file, the Qt includes are hand-ordered: QFontInfo comes before QFontDatabase, and QProgressBar and QImage sit out of sequence. The parameterised fixture ControlPlaces has an empty body spread over three lines. The expected years list and the QTest::keyClick call in walk are wrapped at points the formatter would not choose. The fixture and the test logic are fine. The file simply does not match the formatter's output under its current settings, and the other test files I touch have the same drift. They show Allman braces on namespaces and classes, indented access specifiers, and one-line functions written out in full.

I'd rather run the formatter over these files than tweak them by hand. That way the result is reproducible, and the next check stays quiet. I'll accept whatever it produces: sorted includes, `{}` on the class line, a break before the last two years, and the modifier argument of keyClick on its own line. Sorting the includes is harmless here because the Qt headers don't depend on each other. The project header stays in its own block after the blank line, so regrouping doesn't move it. In the other files I need to watch the wide initializer lists. The formatter turns some into one item per line and aligns others into columns. That reads differently but keeps every element in order. The trailing comments in the button round-trip test get aligned too.

No logic changes, so there are no new tests. What has to hold is that the existing suite builds and passes exactly as before. That includes the expected years list, which keeps the same eleven strings in order, and the tab-walk helper, which still sends Backtab with Shift when walking backwards. The formatter check should then report no differences.